The size scan, clean and Trash handlers take a `QObject*` sender and compare it with the abort button to decide between starting and stopping. Every ordinary caller passes `nullptr`. I want the choice to start or abort stated plainly, so that callers and tests stop relying on a widget pointer.

Right now `buttonFoldersScanClicked`, `buttonFoldersCleanClicked` and `buttonTrashCleanClicked` each check whether `sender` is `ui_->buttonAbort`. If it is, they set their abort flags and return. `abortButtonClicked` passes `ui_->buttonAbort`, and every other caller (the wiring lambdas, `buttonMainShredderClicked`, the clean handler's fallback to a scan, the tests) passes `nullptr`. Whether a call starts or stops is really a choice between two values, but it is coded as pointer identity against one widget. That ties the handlers to the UI object and makes the calls hard to read. I'll replace the pointer with a small `Press` enum, Start or Abort, that defaults to Start. Then the normal calls take no argument and `abortButtonClicked` says Abort outright.

`eraseFileOrFolder` also has an abort branch. It only runs after the tab switching. Every caller passes `nullptr`, and the abort button goes through `abortButtonClicked` to the scan handler instead. I'll drop the parameter and that branch. The wiring and the tests need updating too. The tests should confirm that a call with no argument still starts a worker and that `eraseFileOrFolder()` still sizes the list page.